The lenient JSON parse helper is copied into both the account store and the games service. Each copy turns a text column into JSON and falls back to a default on bad input. It should live in one place that every store and service shares, so the fallback behaves the same everywhere.

Each of these files has its own file-local parseOr in an anonymous namespace, with an identical body. It calls Json::parse without exceptions and returns the fallback when the result is discarded. The account store uses it to load rights as an object and permissions as an array. The games service uses it for translatedSmall, categories and a category's translatedName. Keeping two copies means they can drift apart. I'm moving one version into the shared utility next to htmlEscape and fromStd, in the tessora::sandbox namespace, with a declaration and a short comment in its header. I'm also renaming it parseJsonOr so its purpose is clear once it is shared.

The behaviour must not change. Malformed text, and probably empty text (a NULL column read as an empty string), still yields the caller's fallback. Valid JSON of an unexpected type is still returned as it is. The account store probably already includes the utility header for sha256Hex, but that needs checking. A test should pin down both cases: valid text round-trips, and invalid or empty text gives the fallback.